Every controller address on the link shares one set of mirrored registers. When the selected device address changes, or a read runs for a controller other than the selected one, its answers overwrite the same cells, landing counters and timestamps. Pages and the write audit can then show another controller's values as "before". Staged writes and write lists also carry no target address, so a write can end up at whatever address is selected when it is sent. I want each controller address to keep its own mirrored registers and landing history, and every write to remember the controller it was meant for.

Today the mirror is one global array of atomic int16 cells with parallel per-block arrays for the landing count, the landing time and the short-answer flag. The free functions mirrorCell, copyMirror, landRegisters, blockLandings, blockLandedAtMs, setBlockShort, blockLandedShort and setMirrorCell all act on that single set. clearMirror zeroes the cells and timestamps. Nothing in this state says which device address produced a value. stageWriteRequest and queueWriteList record function, start, count and data, but no address.

That causes the bug. Any answer lands in the same cells whatever controller sent it. A page that switches controllers keeps showing stale or foreign values until the blocks are read again. The audit's before-value is also unreliable. It checks that a block landed on this link and not after the write, but it cannot tell whether the block came from the controller the write went to. The other side is writes: if the address is read when the worker sends, a write queued for one controller can go to another if the selection changes in between.

I will move the per-block state into a RegisterMirror class with cell, copy, land, landedAtMs, setShort, landedShort, landings, setCell and clear. The file keeps a fixed array of 256 of them, indexed directly by the uint8_t address through mirrorOf. A plain array stays lock-free and costs no allocation or lookup on the landing path, which a map keyed by address would. Clearing the mirror whenever the address changes would be simpler, but it throws away data other controllers still need, and the audit still could not pick the right controller. To avoid touching every caller, registerMirror becomes a small selector whose dereference returns the mirror of the current deviceAddr. The old free functions stay as one-line forwards to it. Callers that indexed the old global array directly will no longer compile and need a look.

clearMirror now walks all 256 mirrors, so each mirror gets a used flag, set in land and setCell. Only mirrors that were written get cleared. clear zeroes cells and timestamps as before, and now also resets the short flags. The landing counters are still left alone. Readers such as the parameter reader count landings against a base or a bitmask, so resetting them would confuse progress. For writes, stageWriteRequest captures deviceAddr under payloadLock at staging time. queueWriteList takes an addr argument: a negative value means the currently selected device, any other value is used as given. takeWriteList passes the stored address back through an optional pointer.

Elsewhere, the link worker has to send staged writes and write lists to the recorded address and land read answers into the mirror of the address that was read. The audit needs the target address on each write outcome so it can read from mirrorOf for that controller. Those sides are probably changing with this and still need checking.

Tests should pin down several things. Landing a block through one address's mirror leaves another's cells, landing counts and timestamps untouched. registerMirror follows deviceAddr when it changes. clearMirror zeroes cells, timestamps and short flags of mirrors that were used, but keeps their landing counts. queueWriteList with -1 records the selected address at queue time and keeps an explicit address unchanged. A staged write keeps its address even if deviceAddr changes before takeStagedWrite.